Test helpers each poll with their own hand-rolled loop, sleep and timeout; this one's wait() defaults to 10 seconds. On slow machines these limits cause spurious failures, and they cannot be tuned in one place. All waits in the tests should share a single, common wait limit.

The wait() method here loops on take(). It stops when a message arrives or when steady_clock passes an end set by a limit parameter, which defaults to 10000 ms, and it sleeps 5 ms between tries. The other test helpers do the same thing with their own numbers: wait_for, automation::connect, the scheduler loops in the download tests. Changing the timing means editing each copy. So I'm routing wait() through test_support::eventually from wait.h and removing the limit parameter, which makes the shared limit the only one.

The predicate assigns take() into the captured message and returns whether it is non-null. The call order stays the same, so a caller still gets the first message or null. Any caller that passed an explicit limit needs to be updated; that still needs a look. A test should check that wait() returns an already queued message and returns null when nothing arrives before the shared limit.